The process-entry end-to-end tests are slow and fragile. Nearly every test starts its own server and leaves it running until teardown kills it. A server killed in the middle of writing a debug line can stall the next process's logging. The session-change test also assumes a fixed number of enrollment publishes rather than measuring from where the server starts. I want fewer server starts, every server ended cleanly with exit code 0, and checks that depend on message order rather than on polling the log. No coverage the suite still needs should be lost.

Today the three command-line cases each start a ServerProcess, check the logged configuration lines, confirm a window appears, and then just let the object go out of scope. These cases are the empty command line, "--server=a=b", and a value containing a tab. So the server is torn down from outside while it may be writing debug output. If it is cut off partway through a line, the next server's debug output can block behind it. That makes later tests flaky and slow. Separately, QuitMessageFromOutsideShutsDownCleanly is the only place that proves WM_QUIT ends the server with exit code 0.

My plan is to fold the three command-line cases into one table-driven test over pairs of arguments and expected server_type line, with SCOPED_TRACE on the line. Every row then ends the same way. It waits for the window, posts WM_QUIT to the thread from GetWindowThreadProcessId, and expects wait_exit to return 0. That gives quit coverage three times over, so the standalone quit test can go. The test name and the comment above it record the shared rules: any value but "session_monitor" is the RPC role, the value keeps everything after the first equals sign, and a tab is not a separator. I use ASSERT_NE on the window rather than EXPECT_NE, because posting to a null window's thread makes no sense.

SessionChangesReachTheWindowProcedure currently posts lock and logon and waits for a "sync_user_enrollment" line. It then expects exactly 1, posts console connect and unlock, and expects 3. I no longer want to assume zero publishes before the first message. The start publishes once before the window exists, so a wait for the first matching line can be satisfied by that one. Instead, I sync the log, take the count as a baseline, and post all four reasons. Then I post WM_QUIT to the window's thread and wait for a clean exit. The quit message is queued after the four changes on the same thread, so once the process has exited every change has been handled. After a final sync, I expect the baseline plus 3, since lock is not one of the reasons. I print the server's lines on failure so a mismatch can be diagnosed.

SecondInstanceGivesUpAfterAboutFiveSeconds costs at least five seconds on top of another full server start. Its useful checks can ride on the settings-path test that already runs a second instance to exit. Those checks are one "rpc server already running" line, one "fail to start rpc server" line, and the first server still running. The 11 attempts with 500 ms pauses become a comment there. I drop the wall-clock lower bound because it adds runtime sensitivity without much value.

RpcRoleStartsTheReenrollmentPass only waits for a "re-enrollment pass" line with "--apo" and leaves the server running. I drop it with the rest. It still needs a look whether that log line is asserted anywhere else, so that its coverage is not lost silently.

In the reworked tests I want to pin down four things. The configuration lines must match exactly, including the literal tab and the extra equals sign. WM_QUIT from outside must end each RPC-role server with exit code 0. The publish count must rise by exactly three across lock, logon, console connect and unlock, relative to the start. The second-instance failure lines must appear exactly once each.